The DHCP host and the upgrade window both have to implement a shared receiver interface, covering both DHCP and TFTP receives, just to get socket notifications. The DHCP host has to stub out a TFTP callback it never uses. Each owner should hear only its own socket's datagrams, so DHCP and TFTP handling stay separate and the UI window no longer carries socket plumbing.

Today DhcpHost derives from DeZ2eReceiver. It overrides OnDhcpReceive and carries an empty OnTftpReceive. It constructs its CDeZ2eSocket with `this` and kDhcpMode, so the socket picks which virtual to call. The Upgrade window has the same dual inheritance, plus TftpWindowOps. TftpHost now takes over the TFTP side and hands the socket a lambda. So the socket probably takes a plain callback, and the mode flag and receiver interface go away. I'm giving DhcpHost that callback too, a lambda that calls OnDhcpReceive.

Since nothing outside calls OnDhcpReceive anymore, it becomes private and non-virtual. The public interface shrinks to what owners actually use. Capturing `this` is fine here. The socket is a member declared after m_server and m_log, so it is destroyed first and can't fire into a half-destroyed host. CDeZ2eSocket's constructor still needs checking to confirm it takes this callable form.

A test should show that a datagram on port 67 still reaches DhcpServer, and that the host opens and reports LastError as before.